Two spots in the application source break from the project's usual formatting. `mtxHelpFilePath` sits on a single line while its sibling `mtxDocumentationPath` spans three. The About message box call in `OnCommand` wraps its arguments awkwardly. I want both laid out like the surrounding code so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The help-path function puts its whole body on one line. The very next function, `mtxDocumentationPath`, does the same job and keeps its return statement on its own line in braces. In the `ID_ABOUT` case, the `mtxSystemMessageBox` call starts its first string argument right after the open parenthesis. The continuation lines are aligned far to the right, and the title and flags are crammed onto the last one. This is probably what a formatter run would flag. I will expand the help-path function to match its sibling. I will also break the message box call after the parenthesis, putting the two concatenated string pieces and then the title and flags on normally indented continuation lines.

This is purely a layout change. The "daubry.chm" name, the message text, the caption, the `MB_OK | MB_ICONINFORMATION | MB_TASKMODAL` flags and the FIXME comment all stay exactly as they are. The adjacent string literals still concatenate to the same text. No test is needed beyond confirming the file builds. It is probably worth running the project's formatter check, if one exists, to confirm both spots now pass.